The retry walk for Newton's method takes the whole EquationSet. Through it the walk reaches every public field of the set: the parsed lines, the node lists, the settings, the cancel flag and the trace. It can also reach every operation on the set. That makes it hard to see what the walk actually depends on, and EquationSet cannot hide its internals while solver jobs reach straight into them. I want the walk to depend only on the solve state it reads and on the solver operations it calls back into. It should still solve, retry, note stopped variables and keep partial solutions exactly as it does now.

Today RetryWalk's Run, Attempt, TryWithRemoving, FirstAttempt, DampedAttempt, KeepPartialSolution and Retry all take an EquationSet&. Run reads set.variables directly to collect the open guesses. It checks set.hasBeenCancelled as a plain field and reads set.maxToRemove, which comes from the SolverSettings base. It calls set.Solve, set.TryWithRemoving and set.NoteStopped. EquationSet is turning into a class whose parse products live in an EquationNodes member. Its working solve state moves into a Propagator, and it privately implements a SolverCalls interface. Once that happens those public fields no longer exist on the set, so the walk has to be told about the two parts it really uses.

I'm splitting the dependency in two. The first is a Propagator& for state: nodes.variables, hasBeenCancelled(), settings().maxToRemove, Solve and NoteStopped. The second is a SolverCalls& for re-entering the solver: TryWithRemoving and the inner attempts. Each function gets only what it touches. Attempt and DampedAttempt only call into the solver, so they take just SolverCalls. KeepPartialSolution only resets values, so it takes just Propagator. Run, FirstAttempt, TryWithRemoving and Retry need both. Keeping a single EquationSet& and adding accessors would be the other option. But the point is that EquationSet's inheritance becomes private, and a header that names only Propagator and SolverCalls keeps the walk from growing new ties to the set.

The header can forward-declare Propagator and SolverCalls. It now includes SolveContext.h, probably for Stopped or related types used in declarations. In the .cpp the include of EquationSet.h gives way to the Propagator and SolverCalls headers. Every caller of RetryWalk::Run, probably inside EquationSet, must pass its propagator and itself as the calls. The recursion through calls.TryWithRemoving has to keep routing back to the walk with the same depth argument, set.settings().maxToRemove. The cancel checks change from a field read to a call, and I should check that the call reflects the same flag the long-running solves set.

Tests should pin behaviour rather than signatures. A set with no open guesses still goes through Solve(true). A set whose first Newton attempt fails but whose damped attempt succeeds, with the guess count at or under kDampedAttemptLimit, reports Solved. When nothing succeeds and a reason was noted, every unknown gets NoteStopped and the partial solution is kept. Cancelling mid-walk stops before the damped attempt and before stopped notes are written.